Building the index from a large JSONL file takes longer than it should, in two places. Splitting the input into lines is slow on long lines. And when the background workers are in use, the exact index and the BM25 image are only compiled after every worker has finished replaying, on the finishing thread, instead of by the workers that already hold that data. The index should come out the same as now, with the same line-ending rules and the same errors, but build faster. Worker failures should still be reported ahead of later failures.

LineSplitter::feed appends each piece to carry_ and finds every terminator with find_first_of("\r\n", start). That tests each byte against the set, which is slow on long JSON lines. What I need per step is the first '\n' and any '\r' before it. I can get both with memchr, which scans much faster. I search for '\n' from start to n and cache the position in nl_at. Then I search for '\r' only in [start, nl_at). If there is no '\r', the terminator is nl_at, and n means no newline at all, so the loop breaks. The cached nl_at is reused until start moves past it. That matters for input with many lone '\r' terminators, which would otherwise rescan for the same '\n' each time. The existing rules stay as they are: a '\r' as the last byte when !last waits for more input, and "\r\n" counts as one terminator.

The larger cost is in the worker path. During read_pass, EntrySink's Feed sends batches to two workers. Worker 0 replays them into exact_ and worker 1 into bm25_. When the queue is closed and drained, each worker returns. read_pass then calls drain(), which joins them. Afterwards finish() runs bm25_.build(), the manuals work, and exact_.compile() as tasks. So the two most expensive steps start only after both workers have stopped. Each worker already owns its builder, so it should do the final build itself once it has every batch.

In the worker loop I stop treating "closed and all done" like stop. stop still returns at once. done[k] == sent now breaks out of the loop, and after the loop worker 0 sets exact_built_ from exact_.compile() and worker 1 sets bm25_built_ from bm25_.build(). Any exception there lands in error[k] through the existing catch. I split drain() in two. close() sends the last partial batch and sets closed. drain() calls close() and then joins and rethrows. read_pass calls only close(), so the fstat and size/mtime checks run while the workers build.

In finish(), if feed_ is set, only the manuals task is queued. I run it on the calling thread, catch its exception, then call sink.drain(). The workers' errors are about earlier lines, so they are raised first, and only then the manuals error. After that I move exact_built_ and bm25_built_ into owned_index_ and owned_bm25_. owned_manual_ moves into the manuals task so it no longer depends on the exact compile. Without workers the three tasks go through run_tasks as before. I considered keeping run_tasks in the fed case with a waiting task, but that would tie up a pool thread just to wait.

One edge case needs a look. read_pass can now throw after close() without ever draining, for example when the file changed under us. The Feed teardown then has to stop and join workers that may be inside compile() or build(), which don't check stop. Teardown would wait for that build to end, and I must make sure it does not read exact_built_. I also have to check that nothing else called drain() expecting the old behavior.

Tests should cover the splitter with "\r\n" split across pieces, lone '\r' terminators, a '\r' long before the next '\n', and a final piece with no terminator. All of these must give the same lines as before. For the index, the fed and unfed paths must produce identical images. A failing worker must be reported ahead of a manuals failure, and a file change detected after close() must still raise cleanly.